On desktops that offer a global menu bar, the app's menu gets taken out of its window, so the window no longer shows the menu as the first row of its own layout. Asking the desktop for a global menu also costs a session-bus round trip at startup. The menu should stay inside the window on every desktop.

Right now BuildAvaloniaApp sets Qt's logging filter rules and then constructs the App. Nothing tells Qt to keep menus in the window. So on a desktop that exports menus, Qt probably hands the menu bar to the platform's global menu. The window loses the menu row it is laid out around, and startup pays for a session-bus exchange. I could work around this per window by turning off the native flag on each menu bar. An application attribute is simpler and covers every menu bar at once. Qt::AA_DontUseNativeMenuBar has to be set before any menu bar is created, so I put it next to the logging rules, just before std::make_unique<App>.

The attribute only changes behaviour on platforms that offer a native menu bar. Elsewhere the menu already sits in the window, so nothing changes there. A test should check that the attribute is already set once BuildAvaloniaApp returns. It should also check that a window's menu bar reports itself as not native.